If the client is killed while connected and NetworkManager is then stopped and uninstalled, the resolver keeps pointing at the relays. The next disconnect only says NetworkManager is not running, and nothing can ever hand the DNS back. Disconnecting should remove the relays through whatever the machine offers at that point, such as rewriting /etc/resolv.conf with the administrator's password. If no way is available now, it should keep the backup and tell the user a clear reason.

Today offer_of marks a device nm_managing_but_down whenever NetworkManager's record in /run says it manages the device and NetworkManager is not running. That record lasts until the machine stops, so an uninstalled NetworkManager looks like one that is only restarting. Every other way gets refused, and a backup of kind NmConnection can only fail. I am adding a host query, nm_installed (whether nmcli exists), and requiring it for nm_managing_but_down. In the backend header I declare a path for a backup whose profile is gone or whose NetworkManager was removed, hand_back_past_nm. If nothing names a relay, that path is done. If something still does, the default route's DNS goes back by the way choose_dns_method picks now. For that it needs route_backup: a fresh backup with no servers of its own, and the NetworkManager DNS priority reset to 0 when it equals kNmRelayDnsPriority. It also needs machine_names_a_relay, which checks /etc/resolv.conf or the device's servers against the relay list and the backup's relays.

Failure messages also need to read as real sentences. nm_refusal covers "not running" and missing permission, and returns nothing otherwise. resolved_refusal gives the sentence for systemd-resolved, for any error. The existing not-running test has to expect the new exact sentence. A new test kills a connected client, then stops and removes NetworkManager. It should check, by who answers a whoami lookup, that the relays are gone, or else that the backup is kept along with the reason.